The class constants in the LFO period parameter (name suffix, minimum and maximum beats) use an ALL_CAPS style. This clashes with the naming convention being adopted across the parameter classes. They should follow the same convention as the rest, with no change in behaviour.

In ParamLfoPer, the static constexpr members NAME_SUFFIX, MIN_BEATS and MAX_BEATS are spelled in upper case. The sibling LFO parameters, the time base's default tempo and the LFO base's default period are moving to a k_-prefixed lower-case style at the same time. I rename the three members to k_name_suffix, k_min_beats and k_max_beats. Their values stay the same: " LFO per", 1/64 and 256. I also update init_param's concatenation and the comment on get_musical_periods, which names the bounds. Renaming only this file would leave an inconsistent mix, and a fuller refactor, such as moving the suffixes into ParamNamed, goes beyond what is asked.

Every out-of-class user has to follow the rename. The implementation file clamps with these bounds in conv_text_to_real, and the fuzzer passes them to exercise. I should grep the whole project for any remaining reference. The build catching stale names is the main check. The existing display and fuzz tests should pass unchanged, which shows the names, the clamp range and the text output stay the same.